Opening files for reading is written out by hand in many places: each call site repeats the same open flags, closes the descriptor itself, and some carry their own retry when the no-atime flag is refused. The lock-bit helper is one of these, threading a result variable through an if/else chain so that it can close before returning. I want every such site opened and closed one shared way, with unchanged behaviour, so that a new error path can't leak a descriptor.

Today changeLockBits looks at the path with statxNoFollow, refuses anything that isn't a file or folder, then calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It runs fstat, checks the inode against the earlier statx record, reads the flags with FS_IOC_GETFLAGS, and writes them back with FS_IOC_SETFLAGS only if they differ. Every outcome goes into `result` so that one `close(fd)` at the end covers all paths. That shape exists only because the descriptor is a bare int. Other call sites already use `Fd`, so I switch to the shared read-at opener, which returns an `Fd`, and pass only the flags specific to this call (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY). The shared opener probably supplies read-only and close-on-exec itself. I need to check that in its definition, and that a failed open leaves errno set, since I still return errno straight after it. Once the descriptor closes itself, each check can simply return early.

One detail I need to watch: `return errno;` copies the value before the `Fd` destructor calls close, so close can't overwrite the error I report. The same conversion applies across the other sites. A test should check that set and clear bits change the inode flags, that a symlink is refused, that a file swapped between statx and open gives EINVAL, and that no descriptor is left open after a failing fstat or ioctl.